A package whose entry names carry the UTF-8 flag but are not UTF-8 (common for legacy Chinese-encoded names) opens when read from a file but is refused whole when the same bytes are handed over as a buffer. Opening a file also reads it fully into memory first. Files and buffers should open alike: each bad name should cost only its own entry, and files should be read where they lie, never copied whole. Data too short to be a package must fail with the usual "not a valid workbook package" message from either source, and callers should move to `OpenFile`.

Today `TZipReader::FromFile` reads the whole file with `FileUtils::ReadFile` and hands it to `FromBuffer`. `FromBuffer` refuses anything under 22 bytes with `KNotAPackage`, builds a libzip buffer source and calls `Open`. `OpenFile` does its own `fopen`/`fstat` and refuses non-regular files or files under 22 bytes. So there are three entry points and two copies of the short-data guard. As I understand it, only the file path works around misflagged names: libzip refuses an archive outright when a name flagged as UTF-8 is not valid UTF-8. Through a buffer, one such entry sinks every other entry with it.

I want one opening step that both sources share. `Open` will take two callbacks. The first makes a libzip source, optionally after clearing the misflagged marks in the bytes. The second reads bytes at an offset, so the end record and central directory can be searched the same way whether the bytes are a file or a string. For a buffer, the reader owns its copy, so `ZipMisflagged::Clear` can patch it in place. For a file, the reader reads from the descriptor and never copies the file. With that, `FromFile` has no reason to exist: reading the whole file was only there to share the buffer code path, and that sharing now comes from the callbacks. I drop `FromFile` and move its callers, including the template-parts tests, to `OpenFile`.

The 22-byte guard has to survive this move. `OpenFile` will check only that `fstat` succeeds and the file is regular. The size check probably belongs in the shared step, so both sources raise the same `EPackageError` text. The misflagged-name search itself also has to cope with short data. It scans backwards for the end-record signature, and on data shorter than the record it must find nothing rather than read before offset zero. The reader callback also has to bound its reads in an overflow-safe way, comparing `ACount` against `size - AAt` after checking `AAt`.

Other edges: the `open` call should use `O_CLOEXEC`, and the descriptor needs an owner so every throw closes it. The `EFileError` for a file that cannot be opened should keep naming the file. Renamed names must keep their flag, so `NameFlaggedUtf8` still reports the raw truth.

For the misflagged test I build a zip with `good.txt` and `月报.txt`. I replace every occurrence of the six UTF-8 bytes of 月报 with six GBK bytes, so the lengths and offsets stay intact. I open it from a file and from a buffer, each with default limits and with `CheckNames` off. In every case there must be two names and `good.txt` must read "g". With names unchecked, the GBK name must still report the UTF-8 flag and read back "bad".

For the short-data test I take lengths 0 through 21, each a prefix of an end record with its `PK\x05\x06` signature. Each one must throw `EPackageError` with exactly "File is not a valid workbook package." from both file and buffer. `ZipMisflagged::Find`, given a bounded reader, must return nothing for each.